The code that describes "all of a picture" as a picture part is written out separately in the renderer and in the box object's source accessor. The box also keeps a path that makes a trimmed source whole again if an object's settings change, but those settings are fixed when the object is made. I want one shared definition, no dead re-decoding path, and comments that say what actually holds.

Right now RenderObjectPicture relies on a file-local All helper to wrap a freshly rendered FrameImage as a whole-picture part. BoxObject::sourcePart builds the same whole-picture value inline for an untrimmed source. I'll make this a static All on PicturePart, next to holdsPart, so both call sites share it. All returns an empty part for a null pointer, so sourcePart can shrink to two cases. A trimmed source with non-null pixels keeps its whole and kept areas; everything else goes through All, and a null source still yields no pixels. I'm checking source before sourceTrimmed so a missing source can never come back as a trimmed part.

CartoonBox::ensureSource currently starts by releasing a trimmed source when DrawsShownPartOnly is false, so it can be decoded in full again. As I understand it, those settings come from the object's template at creation and never change, so a source is only trimmed for objects that keep them and that branch never fires. I still need to confirm nothing writes those fields later. I'll drop the branch and rewrite the comment. In RenderObjectPicture I'll keep the guard that returns an empty part for a trimmed source with other settings, so a broken assumption shows nothing rather than a wrong picture, and reword its comment to match. Tests should cover sourcePart for null, untrimmed and trimmed sources; a transformed render returning the full registered image; and ensureSource leaving a trimmed source alone.